The Python layer binding and the command-line reports each keep their own copy of the logic that names a layer's kind ("feature", "raster", "wms", "custom", "group" or "other"). The two copies match today, but nothing keeps them matching. If one gains a new kind or changes the order of its checks and the other does not, `Layer.kind` in Python would disagree with what the CLI reports for the same layer. The kind naming should live in one place, so that Python and the CLI always agree.

Today the Python bindings define a file-local `KindOf` that runs a chain of `dynamic_cast`s. It tests for WMS first, then `ITimeLayer` ("custom"), then feature, raster and composite ("group"), and falls back to "other". The `kind` property and `__repr__` of the `Layer` class use it. The layer report in the cli namespace has an identical function in its anonymous namespace. The order matters. A WMS layer or a time layer may also be a feature or composite layer, so the first match has to win. Keeping two copies invites that order to drift.

I'll move the report's copy out of the anonymous namespace, make it a public `cli::LayerKind`, and declare it in `layer_report.h` with a comment listing the names. I'll keep the body and the order of the checks exactly as they are. The bindings then include that header, drop their private `KindOf`, and call `cli::LayerKind` from both the property and the repr. I prefer this to the other choice the code suggests, which is a new small header of its own. The report module is already where kinds get turned into text for users, and the bindings already depend on the chronova app code through `commands.h`. `AddLayer` in the report switches to the shared function too. The same consolidation is happening for the frame-position loop elsewhere, so this follows a pattern already in use.

Nothing the user sees should change. A test should check that a time layer reports "custom" even though it could also match feature. It should check that WMS still comes before everything else, and that the Python `kind`, `repr` and the CLI layer report give the same string for each layer in a sample project.